Three of the report tests repeat the same four steps to get the text of the report's first page. Each one builds the path cr.pdf in the test folder, points the fake file dialog at it, triggers the window's "save as PDF" action, and reads page 1 back with poppler. The duplication makes the tests longer than their intent and means any change to how the report is saved has to be made three times. The goal is for each test to get the first page of the saved report in one readable step, with the assertions unchanged.

In the fixture, three tests save the report and read its first page with the same sequence. TheReportGivesTheTangentAndTheSourceTheRunRecords, TheComparisonTabExportsItsChartAndGoesIntoTheReport and TheReportShowsTheWholeRunAndTheWindowKeepsItsZoom each build the path dossier / "cr.pdf", set bureau.chosenName to it, trigger f->Export->EnregistrerPdf and call Texte(pdf, 1, 1). Only what they search for in the text differs. The repeated path, the dialog setup and the trigger hide that difference.

I'll add a protected helper to the fixture, next to the existing one that returns RapportEnLigneDeCommande. It takes the window by reference and returns the first page as a string. A reference fits better than the unique_ptr, because the callers keep ownership, and passing *f keeps that clear. I'm leaving out any parameter for a page range or file name: every caller uses page 1 and cr.pdf, and the other uses of Texte with other pages can stay as they are. The helper still writes into dossier, so the file lands where it did before. The fixture's cleanup, whatever it is, keeps working the same way.

The helper's body must keep the original order of steps. bureau.chosenName has to be set before the trigger, because the save action probably asks the fake dialog for the name when it runs. Setting it afterward would write to the wrong place or to nowhere. The comparison test used to call Texte inline inside EXPECT_NE. It now calls the helper inline the same way, so that assertion does not change. The other two tests still bind the result to premiere, because several expectations and their failure messages use it.

No new test is needed, since this only restructures existing tests. What matters is that all three still pass with their existing expectations. These include "Tangente :" and the dx/dt text, the comparison heading, "f = 2,93 mmol", "t½ = 83,2 s", and the absence of "Tangente" when no tangent is placed. If they pass, those results show the helper saves the same report the inline code did.